The vector tile store gives up too quietly when an answer goes wrong. An HTTP error page is treated as if it were package data. An answer that ends before every announced block has arrived leaves the request looking open. A failed buffer grow is ignored. Because a still map view never makes a new pass of its own, the missing tiles then stay blank until the user moves the map. Failed or incomplete answers should store nothing bad, free the tiles to be asked for again and nudge the view to retry a few times. Stored tiles should also get committed soon.

Today `OnHttpEvent` passes only the bytes and the request id to `OnData`. `OnData` appends them and, in state 7, hands the buffer to `StorePackage`. It never learns the HTTP status, so a 4xx or 5xx body gets parsed as a package. It also cannot tell the last piece from the others, so nothing checks whether the answer delivered every block it announced. When `AppendReceived` fails, `OnData` just returns. The only failure handling is on event 1011, where `m_package.m_nExpected` is zeroed for the current serial. Even then nothing tells the view, and a view that is not moving does not come back by itself to ask.

I want one routine for "this request failed", called with `m_requestMutex` held. It zeroes `m_nExpected`, clears `m_bRestPending` so no continuation goes out for a dead answer, and posts the tiles event to `kMapDataMsgId` so the view looks again. That repost has to be bounded. A server that keeps failing would otherwise turn into an endless ask-fail-ask loop, so a counter caps consecutive reasks at `kFailedAnswerReasks` and only a sound finished answer resets it. I prefer posting the message over resending the same URL from here. The view knows what it wants now, and it may differ from what this request asked for. The grid stores get the same treatment, so the behaviour stays consistent.

`OnHttpEvent` should pass whether the event is 1003 and the client's response code, or 0 when there is no client. A status of 0 means unknown and counts as good; any status outside 200–299 is refused. A refused body is neither appended nor stored. On the finishing event in state 7, with blocks still expected and no rest pending, the answer is sound only if it was not refused, `m_nCount` is at least 1, and `m_nComplete` equals `m_nCount`. Anything else fails the request; the blocks that did arrive stay stored. If a rest request is pending, the continuation still goes out as before, because that answer is not finished from the package's point of view. The routine returns early when `m_nExpected` is already 0. That keeps a 1011 arriving after a refused 1003 from counting twice, and a late failure of a replaced request is still ignored by the serial check.

`StorePackage` should also call `NoteWrite` whenever it sets tiles, so the base store's delayed commit covers this chain too. The header needs the new `OnData` signature, the failure routine, the counter member and the reask constant.

Tests should cover several cases. A 500 answer stores nothing and posts one tiles message. A truncated 200 answer keeps its complete blocks but frees the request. Four failures in a row post only three messages, and a sound answer re-arms the count. A buffer-grow failure frees the request. A 1011 for an old serial changes nothing. A finish while rest is pending still sends the continuation.